When korvex runs with a log file, SIGINT or SIGTERM can be delivered to a thread other than the event loop, such as the log file's writer thread, so the loop does not shut down cleanly. Both signals should always reach the loop's signal descriptor, wherever threads are started.

Right now `main` blocks SIGINT and SIGTERM itself, through a helper in its own anonymous namespace, before `QApplication` is created. Qt's threads inherit that mask. But the helper is private to this file. Any other code that needs the same mask, probably the place that starts the log file's writer thread, cannot call it. A copy there could also drift from this one. I'm moving the helper into `korvex` behind `app/signal_mask.h`. Main calls `korvex::BlockTerminationSignals()` first thing, exactly as now, and `<csignal>` leaves this file. I still need to check every path that starts threads and make sure each one blocks through this shared helper before its threads exist.

The operations log test should shut korvex down with SIGTERM instead of the CLOSE request. It should expect exit status 0 within the existing 10s wait. Because no CLOSE is sent any more, the `requests_close` expectation goes. The count of `hostitel ← wParam 1` lines drops to `4u * kRounds + 1`, covering the requests and STATS only.